A track's tag kind is kept as a plain number, and the stored value is taken as is when the list file or the saved queue is read back. A damaged or foreign file can therefore give a track a kind that names nothing. The track grid draws such a track as untagged, but the JSON output reports it as "unknown", and the odd number is written back out on the next save. Such a value should read as untagged everywhere and be saved as untagged.

Separately, writing tags takes a bare integer for which MP3 tags to write, followed by a long positional run of strings and a year. These are easy to pass in the wrong order. Both should be harder to misuse.

Today `TTagKind` is an unscoped enum and `Tmp3::TagKind` is an `int32_t`, so `ReadTrackRecord` assigns whatever `ReadInteger` returns. `WriteTrackRecord` later writes that same number straight back. The JSON helper `TagKindName` guards with a range check and returns "unknown", so the JSON and the grid disagree about the same track. `WriteTags(int32_t tagType, artist, year, title, genre, album)` mixes the year in among four strings, and `TTagType` is just loose integers.

I want to make `TTagKind` a scoped enum stored in a field of that type, so nothing can quietly assign a raw integer to it. I'll add one conversion, `TagKindFromInt`, used where the record is read: any value below None or above WMA becomes None. Casting with `static_cast` directly would leave an enum holding a value with no name. Normalising at read time also means the next write stores 0 rather than carrying the bad number forward. Writing casts back to `int32_t`, so the numbers on disk stay 0 to 4 as before. `TagKindName` becomes a switch over every kind; the "unknown" fallback after it stays as a fallback. For writing, `TTagType` gives way to `TId3Choice` from the tag writer header, and the five values travel as one `TTagValues`. The command-line tool builds that with title, artist, album, genre and year. `TakeId3Values`, `TakeTextTag` and the readers switch to the enum. Other callers of `WriteTags` and of the old enumerator names still need a look.

The test should store each number from 0 to 4 and check that it reads back as its kind and is written as the same number. It should also cover 5, -1 and INT32_MAX, each reading as None and being written as 0.